When the server runs under systemd, its log lines can only go to the screen or to files, as SCREENLOG and FILELOG set. There is no way to send them to the journal. I want a LOGTARGET setting in the configuration that takes "default" or "journald". With journald, lines should go to the journal, and the screen should not log a second copy through systemd. Any other value should be reported as a configuration problem, not silently accepted.

Today the key table has SCREENLOG, FILELOG, log enabling and flushing, and main calls MvLogInit with SCREENLOG and FILELOG straight from the configuration. I need a new boolean in the config class, LOGJOURNAL, defaulting to false. It gets a custom apply function, because the value is a word and not a number, so MV_FLAG or MV_INT do not fit. That function sets the flag for "journald" and clears it for "default". Any other word leaves the previous value in place, logs an error that names the value being kept, and records a Problem so --check-config reports it. The comparison is exact strcmp, so case and stray whitespace count as invalid, unless the loader trims values first, which I still need to check.

In main, screen logging is suppressed when the journal is the target, since under systemd stdout already lands in the journal and lines would appear twice. FILELOG is left alone. Then MvLogEnableJournal is called with the flag; the logging side needs that function. Tests should cover both valid words, an invalid word keeping the old value and producing a problem, and SCREENLOG being ignored when journald is chosen.